Today the module's `join` holds the GIL for the whole join, so no other Python thread can run while a long join works. Its `progress` callback aborts the join only when it returns exactly False; None, 0 or any stray value lets it go on, which surprises callers. The seam warnings cannot be filtered apart from the rest. The wanted behaviour: the join runs with the GIL released. The callback must return True (or a true integer) to go on, and False, None or 0 aborts. Any other answer raises TypeError. Seam warnings get their own category, and the docstring says all of this.

Right now `Join` takes the scene as a bare `py::object`, the two objects as `py::handle`s and `progress` as a `py::object`. `PythonView` keeps that object and calls it from `PumpEvents`. The engine runs inside `PickAndJoin` with the GIL held throughout. That is why `PumpEvents` can call `PyErr_CheckSignals` and the callback directly. It is also why other threads are starved. The abort test is `answer.is(py::bool_(false))`, so only the False singleton stops the join. A callback that falls off the end and returns None keeps going, which is the opposite of what users tend to expect.

To release the GIL I put a `py::gil_scoped_release` around `PickAndJoin`, inside the `ViewScope` block. `PumpEvents` then takes the GIL back with `gil_scoped_acquire`, but only once the cheap throttle (`kCallsBetweenCallbacks`) has let the call through. The early-out at the top must not touch Python state without the GIL. It currently tests `pending_`, an optional holding a Python error, so I add a plain `failed_` flag and test that instead. Storing the callback as a `py::object` inside the view also means copying or destroying it needs the GIL. Binding `progress` as an optional `std::function` through pybind11's functional caster avoids that concern: as I understand it, that wrapper takes the GIL itself when it is called or freed. Typing the scene and the two objects (`PyScene&`, `ObjectRef`) likewise keeps Python handles out of the code that runs without the lock. I recover the scene's own Python object with a reference cast so the new SceneObject can still keep it alive.

With the GIL released, two threads can now reach `Join` at once. The "already running" check moves under a `HostLock`, and `Find`, the name lookups and the join itself all run inside it. The accuracy refusal stays ahead of the lock because it touches nothing shared.

The answer check becomes a small function. None is false. Python bools, numpy's `bool_` and anything passing `PyIndex_Check` (ints, numpy ints) are judged by truthiness. Everything else raises `py::type_error` naming the returned type. That error is a pybind11 builtin exception, not an `error_already_set`, so the existing catch would miss it. I add a second catch that calls `set_error()` and then default-constructs the pending error from the live Python error state. Both paths set `failed_` and request the abort, and the stored error is raised again once the engine returns. Ctrl-C still comes through `PyErr_CheckSignals`, now under the reacquired GIL. I look up numpy's `bool_` once and keep it. That does mean numpy must be importable for the first callback.

Warnings move from `WarnAboutJoin` to the shared `Warn`. The seam lines from `WarningLines` and the seal-lost line pass `WarningKind::Seam` so they come out in their own category. The plain ones and the hint stay UserWarning. The `progress` default becomes `std::nullopt`, and the docstring gains the accuracy rule and the new progress contract. It also says that exceptions from the callback come through and that the GIL is released.

Tests should cover the following. A callback returning None, False or 0 ends in JoinError. Returning True or 1 completes the join. Returning a string raises TypeError, not JoinError. An exception raised inside the callback surfaces unchanged. Seam warnings can be filtered or turned into errors by their category alone. Another Python thread makes progress while a join runs. A second concurrent `join` raises "a join is already running".